The LWO object reader accepts VMAP and VMAD chunks without looking inside them. A vertex map can name a point the layer's PNTS chunk does not have, and a discontinuous map can name a polygon the layer does not have. Entries can also end before all their values are present. All of this loads silently. Such files should be refused with a message that names the chunk, its offset and the bad entry, as other bad indices already are.

Right now the chunk dispatcher passes VMAP and VMAD to the default branch, which keeps them as bytes. So a map whose point or polygon index is out of range, or whose value floats are truncated, gets through. A later consumer of that map would then index past the mesh. The reader already tracks `points_` for the layer's most recent PNTS chunk and resets it in the LAYR reader. It keeps no polygon count for the layer, though, so I need a `layerPolygons_` counter. It is reset together with `points_` and increased by each POLS chunk's polygon count. I only want to check the maps, not model them, so the chunks stay stored as bytes. The check walks the type, dimension and name. Then for each entry it reads the point vx and compares it to `points_`, reads the polygon vx for VMAD, and requires 4·dimension bytes before reading the floats. Each index error message gives the entry's starting byte within the chunk.

The tests should pin down three failures: a VMAP naming point 2, a VMAD naming polygon 1, and values cut short. Each must be refused with the message prefix that names the chunk and its offset. One well-formed VMAD should still load, to confirm valid maps pass.